When a batch conversion finishes with "report loss" checked, the summary shows one long run-on sentence per file, with the full destination path repeated on every line. It is hard to scan and hard to compare across files. Instead, the summary should state the output folder once. It should then line the files up as a table that is readable in a fixed-pitch font, with columns for the 10-bit code differences (largest, 99th percentile, mean) and the largest CIEDE2000 difference. A file that could not be compared should say why on its row.

Today `ConvertChecked` builds the report text as it goes. In the `Finished` callback, each converted file appends a `LossReportLine`. That is "name -> destination: " plus `LossSummaryText` and a line break. The last break is popped before the text goes to `TfrmLossReport`. Because each line is produced in isolation, nothing can align columns: widths depend on the longest file name, and that is only known once the batch is done. So I'll collect structured results in the callback instead, as file name plus `TConversionLoss` pairs. After the batch, I'll format the whole table at once, passing `folder` so the header can say where everything was written. The formatter belongs with the loss report dialog, because the layout is a UI concern. `LossSummaryText` and its `Fixed` helper in the comparison code then have no callers, so they go. Their test switches to checking `Problem` directly.

The edge cases are files that were not read back, which print the problem text in place of the figures, and long names that widen the first column. The text should end with a line break, not have it trimmed. A table test should pin down exact alignment with a long name and an uncompared file. The batch test should check the "Written to" header and each row's figures word by word. It is also worth adding the summary to the screenshot demo.